The program starts its background threads in several unrelated ways. The voice uses its own QThread, the journal writer uses a std::thread with fork checks, and the call watcher uses a detached std::thread. Concurrent work uses QtConcurrent. Each place has its own shutdown rules and fork workarounds. I want one consistent way to run and stop background work, so that every thread is named, can be stopped, and is bounded at exit. That should also cover the loudspeaker's voice thread.

Right now the sound output creates a QThread eagerly as a member. The first time the voice is needed, it moves a Voix onto that thread, connects finished to deleteLater, and starts it. The destructor calls quit, then waits up to FinVoixMs. If the wait runs out, it releases the unique_ptr so that a stuck speech service cannot hold up the program's exit. This works, but it is a one-off: every place that owns a thread has its own way of stopping it. The journal writer has its own join-or-detach logic plus pid checks for forked test processes. The call watcher detaches a std::thread that never ends. Since the journal writer, the call watcher and the class-reading code all move onto a shared background facility, the voice should move too rather than stay the one leftover QThread.

Here I create the named "Voix" thread lazily, only when voix() first builds the Voix, and hand the object to it to host. Destruction then becomes a single stop call with a deadline of FinVoixMs. The bound on a stuck engine and the deleteLater of the voice probably have to live in the shared thread type; that needs a check. Because the thread is now lazy, the destructor must allow for a null fil_, since the program may never have spoken. A test should show two things: destroying the output without ever speaking is harmless, and shutdown stays bounded when the speech thread does not answer.